This file carries its own one-line helper for "the single bit of card c", while the rest of the engine already has a shared power-of-two helper for the same job. Two names for one operation invite drift: a reader has to check that both agree, and a fix to one would miss the other. I want the file to use the project's common helper throughout and drop its private copy. The plans, gestures, summaries and user plans it produces must stay exactly as they are. This is a tidy-up, not a change in behaviour.

The file builds card masks in many places: the mask of a list of cards, the cards that stand equal to a given one, the card a hand can slide to, the classification of a trick in Classe, the sorting of offered and equal cards into groups, the played-card set kept in Etat as tricks are walked, and the bits Resume and PlanUtilisateur use for cashed or already-seen cards. All of these go through a file-local Bit(c) defined as uint32_t{1} << c, next to Dessus and Carte. Elsewhere the engine spells the same thing Puissance2, so two helpers say one thing. I mean to remove Bit and call Puissance2 at every site, so that one definition governs the bit layout.

First I need to confirm that Puissance2 is reachable from this file without a new include, and that it agrees with Bit for every argument it will get. The return type matters. The code complements the bit often, as in ~Puissance2(d), ~Puissance2(dBas) and ~Puissance2(v), and then ANDs the result with uint32_t masks. If the helper returned a signed int or a wider type, the complement would still leave the low thirteen bits correct once the result is cut back to uint32_t. Still, I would rather confirm that it yields uint32_t, so that none of these expressions changes type.

The arguments are the real edge case. Most calls are guarded by Carte(), either directly or by the ternary Carte(x) ? … : 0. Some are not. In Classe, dehors clears the bit of d before anyone checks whether d is a card, and d can be a discard there, because the code goes on to test !Carte(d). The same holds for the bit of v in the unblocking test and for x in avantX. So Puissance2 must give exactly what uint32_t{1} << c gives for whatever value stands for "no card". Dessus already clamps with std::min(c, PasDeCarte), which tells me such values do reach these paths. I'll check what PasDeCarte is and what Puissance2 does at that value. If the two differed there, the defenders' outside cards would change silently, and so would the gesture Classe picks.

I considered going the other way: keep Bit and point it at Puissance2, or move Bit into a shared header. Either one keeps a second name for the same operation, which is the thing I want gone. A plain rename at each call site is mechanical and easy to review. It leaves the code no longer, and nothing else in the file has to change. Dessus and Carte stay as they are, and NbBits and PlusBasse already come from the shared side.

I also need to check that no other file in this unit relies on this Bit. It is a free function at namespace scope here, so something else could in principle call it. I'll search the project for remaining uses before I delete it, and make sure no other definition named Bit was being shadowed or clashing.

As for tests, the outcome should be byte-for-byte identical. The existing tests that build plans and render Resume in both languages, including the "play for the drop" remark and the user-plan filtering of repeated cards, should pass unchanged. Those tests are the right net. It is worth making sure at least one of them reaches Classe with a discard from second hand, since that is one of the paths where the helper is fed a non-card. If none does, a small case where a defender shows out would pin that behaviour down.